Pasting text longer than 250 characters into the query box (Edit1 of TQueryForm) quietly cuts it to the first 250, and the user is never told. A stake of ten thousand nines becomes 250 nines, so the user gets a different value from the one they pasted. An over-long paste should instead be refused whole: the previous text stays, and a message (LT546, captioned LT1) says why. Text of exactly 250 characters must still be accepted as before.

Today the box relies on the line edit's 250-character limit. A paste of 300 characters leaves a 250-character text, and an extra "y" typed at the limit is silently dropped. Truncation is the problem. The user pasted one value and ends up with another, and in number boxes a cut string can still parse. Making the limit harder to hit would not help. I want the box to notice that an edit would go beyond 250 characters, put the previous text back, and then tell the user with entry 546 under caption LT1. I will post that message rather than show it at once, so no modal dialog opens while the line edit is still in the middle of undoing the edit.

Edge cases the test should pin down: the refused text must be replaced whole, not merged, with "abc" kept after a select-all paste. A very large paste of 40,000 characters must behave like a 300-character one. Nothing may show until posted events run, and then exactly one message appears with the right text and caption. A paste of exactly 250 characters is accepted. Typing one more character at the limit is probably refused with the same message, so the count reaches one. The OK click must return exactly 250 x's, checked as the string itself rather than its length. The same refusal probably needs to reach the other boxes, such as the journal's stake box, so that behaviour needs a look there too.